In the plane editor windows at their default size, the "Dim:" and position labels in the top row are too narrow for large stacks. A stack at the largest dimensions a file can declare, or its farthest cell, shows up cut off. Both should always be readable in full.

At present ShowDimensions and ShowPointerPosition each build their text inline with snprintf, as "[w,h,n]" and "(x,y,z)". dim_label is created with a run of spaces and recomputeSize off, and it is attached to the left edge of viewFrame. The top row therefore only gets the width beside the view frame, and nothing sizes dim_label for the widest text it can hold. I will move both formats into header-level functions, PlaneDimensionsText and PlanePositionText. The window can then call ReserveLabelWidth with the text for kMaxPlaneSize, kMaxPlaneSize, kMaxPlaneCount, and tests can build the exact worst-case strings without copying the format. The header also needs <string>.

Reserving width alone is probably not enough while the row shares space with viewFrame. So I will attach dim_label to the right edge of the form and put viewFrame below it. pos_label then gets the remaining space up to dimTitle. The test should open both the input and output windows and pin their default shell size. It should check that a real five-digit side reads "[99999,1,3]" in full, then set both labels to their maximum texts and assert that each shows whole, stays inside the form, stays above the widget below it, and that pos_label ends before dimTitle.